Several source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order, since the `ui/` headers sit ahead of `calc/` and `doc/`. Long expressions and signatures are wrapped inconsistently, and some short functions are written on one line. The sources should be brought back to one consistent style, with no change in behaviour, so reviews show real changes rather than formatting noise.

In this view file, `ui/MessageBox.h` is listed ahead of `calc/`, and `ui/ColorRef.h` ahead of `doc/` and `views/`, which breaks the alphabetical grouping the other includes follow. In `SetUpGrid`, the two ternaries that compute `cursorDay` and `cursorMatter` are wrapped with the whole conditional on a continuation line. Related files show the same drift. The doc file splits argument lists across lines even where more would fit, and one-line bodies such as `PeriodStart`, `FirstDate` and `LastDate` are written on a single line. The app file has its `ui/` includes ahead of `doc/`.

I want to fix this with one mechanical pass that matches what the formatter, probably the project's clang-format setup, would produce, rather than tidying by hand. That keeps the result reproducible and stops the same drift from coming back. The expressions themselves stay exactly as they are, so the only real risk is the include reordering. Moving `ui/ColorRef.h` and `ui/MessageBox.h` after the `doc/` headers only works if every header compiles on its own, without depending on what was included before it, so that still needs a look. There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged, and ideally a format check would catch any future drift.